When someone types a name or description for an HTML report, the text lands in the page as markup rather than as the words they typed. A name holding angle brackets or an ampersand either vanishes, garbles the layout, or turns into real tags in the saved page. The report should show every typed character exactly as typed, in the page title, the heading and each description line, whatever characters the user chose.

Today `ReportTexts::htmlReport` builds the page line by line. It drops the report name into the title line and into the red `<h3><FONT color=#ff0000>…</FONT></h3>` heading, and writes each description line followed by `<br />`, all with the user's strings copied in verbatim. So `<`, `>` and `&` in those strings are read by the browser as markup. That explains both the broken rendering and the stray tags.

The fix is to escape the typed text where it enters the page, probably with `QString::toHtmlEscaped`, and not to escape the assembled page. The page's own markup (the heading, the `<br />` breaks, the table cells) has to stay live, so escaping can only happen at the points where user text is inserted. I escape the name once and reuse it for both the title and the heading so the two stay identical. An `&` must become `&amp;` exactly once, so I check that no later step escapes it again. The row values passed into the report also come from elsewhere, and I still need to check whether they can carry markup.

The test should fix the exact lines: the title at index 1 and the heading at index 4, each carrying the escaped name, and the description lines at 9 and 10, each escaped and ending in `<br />`. It should use a name with a script tag and an ampersand, and descriptions with an img tag and with `&` and `<`. It should also check that the joined page contains neither `<script` nor `<img`, and that the report is still complete.